The reading stage of a transcode run is tightly bound to the stages it feeds. It holds raw queues for decoders and converters plus stream-copy objects with their own begin, take and mark calls. In join mode it also decides by itself when every output stream has reported its end and where the next input follows on. As a result, the reader, the decoders, the converters and the encoders each wire up to one another in their own way. The reader should instead hand its packets and marks to generic routes that the scheduler binds. Join switching should be decided in one shared place, so that every stage connects uniformly.

Today TReaderRoutes holds a vector of TStageQueue pointers for decoders and a vector of vectors of TStreamCopy pointers for copies. In join mode it also holds separate IdleConverters and IdleCopies. The reader therefore treats two kinds of target differently. Before reading, Run calls Begin on every copy. TakePacket calls copy->Take(pkt, st, pts) for copies but pushes a TStageItem into the decoder queue. Mark pushes Position items to decoders and idle converters but calls Mark on the copies. SetJoinTargets stores the converters and copies separately so that SwitchInput can tell them of an input's end and wait for every output stream before moving on to the largest position.

The reason to change this is that the other stages are being moved to a common scheme. The decoder, converter and encoder now bind a TStageInput and one or more TStageOutput routes instead of owning their queues, and the converter reports to a TJoinSwitch at a joined input's end. The reader is the odd one out, still knowing about StreamCopy and raw queues. I want the reader to see nothing but TStageOutput routes. Decoders and copies then look alike, and the idle converters and idle copies merge into a single Idle list, since the reader only ever sends them Position marks.

For copies, the reader now has to build the item that Take used to build internally. That means cloning the packet with av_packet_clone and throwing FFmpegException("Out of memory") if the clone fails. It also means setting Time to the computed pts and TimeBase to the stream's time_base, then pushing the item. The decoder still gets the original packet moved in, so the clones go to copies and the decoder takes ownership last, as before. Marks to copies become ordinary Position items. The explicit Begin loop goes away from Run; whatever Begin did probably has to happen in the copy stage's own thread or in the scheduler, and I need to check where.

For join mode I choose to delegate to a TJoinSwitch owned by the scheduler, rather than keeping the "every output stream has reported" bookkeeping inside the reader. The converters now talk to that switch directly. Keeping a second counting mechanism in the reader would duplicate the state and risk the two disagreeing about where the next input starts. SetJoin takes the switch plus the routes into every converter and copy, and the reader closes those routes at the end of reading. SwitchInput keeps its contract: it returns false when the run ends first, but it now waits on the switch for the follow-on position. The header comments need updating to say the switch decides.

Other pieces must follow. The scheduler has to create the routes, fill TReaderRoutes with Decoders, Copies and Idle, and call SetJoin instead of SetJoinTargets. The stream-copy code must become a stage that reads items from a TStageInput. Restart and SendSourceEnd only change pointer types. EndPaths must close the routes in FJoinedRoutes, and probably the per-file routes when not joining.

Tests should pin down several behaviours. A copied stream should receive packets whose times and time base match what Take produced before. Position marks should reach decoders, copies and idle outputs equally. In join mode, the second input should start at the position the switch reports, and a stop during the wait should make SwitchInput return false without hanging. Looping an input should still send Restart to decoders, and the end of reading should close every joined route exactly once.